The comment on FirstScanHoldsItsBlocks justifies its one-bit-per-block bound by Huffman code lengths, and says nothing of arithmetic-coded JPEGs, whose codes can be shorter than a bit. Callers should learn how such files are treated, and that a rare genuine picture may fail the check.

The comment says the first scan's entropy-coded data must hold at least one bit for each block it codes, because no Huffman code is shorter, in a sequential scan or in the first DC scan of a progressive file. That argument covers Huffman coding only. An arithmetic coder can spend well under a bit on a block, for instance long runs of flat blocks with unchanging DC, so a real arithmetic-coded picture can fall below the bound. As written, a reader cannot tell whether such files are skipped, exempted or judged by the same rule.

I intend to say plainly that arithmetic-coded files are held to the same bound, and that only a picture made almost entirely of flat areas falls below it. I prefer that to carving out an exemption, because these files are rare and such pictures rarer, and one rule keeps the guard against truncated data simple. I still need to confirm in the implementation that the bound really is applied without regard to the coding. A test should pin down an arithmetic-coded file whose data is shorter than its block count, expecting false, alongside a normal arithmetic file that passes.